The oversized MULTIPLE request in the shared clipboard test is built inline: it opens a window, fills a property with 2,100,000 pairs of an unoffered target and a property, converts CLIPBOARD and waits for the notify. Other tests need the same request with other pair counts, so the steps should be shared. Callers should get back the property the owner answered in, None when it refused, or nothing when no answer came.

Today AnOversizedManyTargetsRequestIsRefusedAndTheClipboardGoesOn does everything itself. It opens a SelectionWindow and builds the pair list from "Not Offered" and "TEST_NONE". It writes the list as ATOM_PAIR, format 32, into TEST_PAIRS through PutInRequests, then calls xcb_convert_selection for MULTIPLE. It waits in WaitForSelectionNotify and checks that the returned property is XCB_NONE. I want this in the shared test helpers next to OneLumpOwner and PutInRequests, taking the pair count as a parameter. The return type is std::optional<xcb_atom_t>, which keeps the three outcomes apart: an answered property, a refusal (None), and no answer at all.

A failed window open also returns nullopt, because the helper cannot use ASSERT. It waits through the window's WaitFor for a SelectionNotify, with a 10s deadline, rather than through the test file's local WaitForSelectionNotify. The header needs <optional>. The test's ASSERT_GT on MaxPropertyBytes goes away, so a comment has to carry that the count is meant to exceed what one request can return. The test should still pin a None answer and show that xclip reads "before" afterwards.